Compiler source files that open without error but then fail on read are not covered by tests. The compiler should report "Compile Failed!" with "Could not open <source>." in the results file, exit with code 1, leave the source untouched, and produce no binary. A test should lock this in.

A neighbouring test already covers a source the compiler cannot open, and checks that no prog.bin appears. It does not cover a file that opens fine and then fails on the first read. That case is not a permissions problem, so dropping privileges cannot set it up, and running as root does not prevent it. Pointing a symlink at /proc/self/mem works: the compiler's own memory at offset 0 is unmapped, so reading it gives an I/O error. I would rather use a real kernel file than a mock because the test runs the compiler end to end through runCompiler.

The test should skip when /proc/self/mem does not exist. It should require exit code 1 and the exact results text, source + " -- Compile Failed!\r\n\nCould not open " + source + ".". It should also check that the source is still a symlink and that no prog.bin exists. I still need to check that the compiler's read path catches a stream error after a successful open and does not treat the input as empty.